A calculator whose file list is unknown must take no send. Today only one case is covered: a calculator that is busy at its first read. But a send, delete or restore can succeed while the list read after it fails, and a send from the editor can too. The calculator is then just as unknown and should be treated the same. The user should also be told. While such a calculator is current, the status line should say its list is unknown, both after the job's own outcome and whenever it is selected again. This should last until a job reads the list.

The present test, unreadListTakesNoSend, plugs a second simulator, silences it at its first read, makes it current and tries a send. It checks that both the drop-in send and sendFileFromEdit are refused with "Error: The calculator's file list could not be read", that no collision question comes up, and that the file on it still reads "kept". Then a restore reads the list and a send asks again. That covers exactly one way a list becomes unknown. The other ways go unchecked: a job that goes through but whose list read afterwards fails. Those calculators are as dangerous to send to, because the old list may no longer match what is on them.

I want one test, unknownListTakesNoSend, driven by a cause column. The rows are "first read", then "send", "delete" and "restore" whose reload failed, then "editor". For the job causes I use the fixture's f.breakJob with a "wrong count" fault, so that the job itself succeeds and only the list read after it fails. The editor row breaks the "send" job, and sendFileFromEdit is then expected to return false. For the first-read row I plug the fixture's own calculator busy, through plugCalculator(twoFiles, true). That way every row works on f.sim, which already holds A.TXT with "abc". This replaces the extra busy simulator and its S1.TXT.

The status line is the new requirement. After a job whose reload failed, it should read "Error: " plus the error, then "; ", then the unknown-list notice, so the job's own outcome is not lost. After a busy first read it is the notice alone. The notice names the calculator. For the first read I expect it to fall back to the port name, since no name was ever read; after a job it is "CALC". I use a helper, unknownListNotice, so the wording lives in one place. Selecting another calculator and then this one again must show the notice again. So I plug a second simulator, switch the current index to 1 and back to 0, and compare.

The refusal text moves to a shared constant, listUnknown. This keeps the wording of the send refusal and the notice consistent, and lets me stop hard-coding it here. The log may now carry lines other than status changes, so I filter it for "status:" before comparing against refusal, cleared status, refusal. The file A.TXT must still read "abc" after both attempts.

At the end a restore reads the list, so the unknown state ends. I also check that the status then says "Backup successfully sent to calculator", so the notice does not linger. After that, a send of A.TXT must raise the existing-file collision question again.

Outside this test, the session probably needs to mark a calculator's list unknown whenever a post-job reload fails, not only at the first read. It also needs to keep that state per calculator and put the notice back on selection. The fixture needs breakJob, the busy flag on plugCalculator, unknownListNotice and listUnknown. I still need to look at how the editor path reports its failure. The private slot declarations change to match the renamed test and its _data function.